There is no way today to tell, from outside the program, when a sound actually starts playing. The speech benchmark (bench_speech) runs in a separate process and needs to measure latency up to the moment a sound's first samples reach the audio server. It needs an opt-in timestamp, set through an environment variable, on a clock the benchmark can read as well. Normal runs must stay silent and unaffected.

The sound thread in run() keeps one PulseStream open and writes each wave to it in pieces, advancing `at` through the samples. Nothing records when a given sound reaches the server, so a benchmark in another process can only see its own send time and guess the rest. I want a timestamp at the first successful write of each wave, meaning after m_stream->write returns true with `at == 0`. If that write fails, the function returns false before any timestamp, so a failed sound does not produce a false one. The clock has to be CLOCK_MONOTONIC read with clock_gettime and not QElapsedTimer or a Qt clock. Monotonic time is shared across processes on the same machine, so bench_speech can subtract its own readings from it. I print milliseconds with a fixed prefix to stderr so the benchmark can parse it.

Reading the environment for every piece would be wasteful. I read QUORVANE_SOUND_TRACE once at the top of run() and store it in m_trace, which only the sound thread touches, so it needs no lock. This needs <ctime>. bench_speech has to set the variable and parse the line. A test should check that nothing is printed when the variable is unset and that exactly one line appears per sound.